The sign simulator can't yet act out firmware updates or random line faults. A controller can't be told to reboot after a reset, to take time coming back, to keep its old firmware, to go silent after a reboot, to skip the last reply for a line image, to reboot in the middle of an upload, or to refuse DIRECTORY.XML. Soak runs can't inject seeded noise, corruption, drops or early reboots either. This should all be settable per controller from the qvx-signsim command line. Then update and recovery paths in the host code can be exercised and reproduced, and bad values should be refused with a clear message.

The option parser already has a rule where per-controller settings apply to the most recent --addr list. The existing test for controller settings checks that a protocol or baud given after "--addr 3@9600" lands only on that list. Firmware and fault behaviour now live in the controller config as `behaviour` (a FirmwareBehaviour) and `randomFaults` (a RandomFaults), so the new switches should follow the same rule. That way one command line can give controller 1 instant reboots while 2 and 4 get slow, stubborn firmware. Adding a separate scoping scheme would confuse users who already know how --addr works.

The switches are --reboot-ms, --keep-old-firmware, --silent-after-reboot, --no-final-reply, --reboot-at-block, --refuse-directory, --seed, and --random-noise, --random-corrupt, --random-drop and --random-reboot. Valued options need range checks. A reboot time above 3600000 ms is refused. --reboot-at-block 0 is refused, because the struct uses 0 to mean never, and asking for block 0 from the command line is almost certainly a mistake. The seed is a uint32_t, so 4294967295 must parse and "-1" must not; a loose stoul call would wrap the negative silently. Probabilities must lie in 0 to 1, with both ends allowed; "1.5" is refused and so is "nan", because every comparison with NaN is false and it would otherwise pass the range check. A trailing option with no value gives "needs a value". An option placed before any --addr gives "must follow an --addr", as the existing settings do.

The test should show that earlier lists are left alone: controller 0 keeps rebootMs 0, keepOldFirmware false and noise 0. It should show that both controllers in the last list get every flag and value. It should check that the default ControllerConfig still reboots in 8000 ms, since reboots now follow reset-display and existing expectations depend on that default. It should also check that SimUsage documents "--random-reboot P". The bad-value message for a probability should name both the value and the option, so one case checks the full "bad value '1.5' for --random-drop" text.

Beyond the parser, Controller now has to track downtime, count frames heard while down, and draw faults from its dice. Broadcasts can trigger reboots too. The command-layout tests send reset-display and would otherwise go quiet for eight seconds, so they set a zero reboot pause through SignSim::SetBehaviour.

One edge case I note is the rule that a later option overrides an earlier one in the same list. I don't test that here; the existing settings rule probably covers it.